When the app is closed with a list of videos still unfinished (waiting, running, failed or cancelled), that list is lost, and the next start begins empty. On the next start the app should offer to bring the list back. Files the user opened the app with should come first, and the old list should be offered after them.

Right now run_window_program schedules a zero-delay single shot only when paths is not empty. That shot hands the paths to window._open_videos, and nothing else happens in that shot. The window is going to gain _offer_kept_list, which offers the list the last window left. The offer has to be asked exactly once per start, whether or not files came with it. So I move the isEmpty check inside the lambda, and the single shot always fires. It opens any given paths first, then calls _offer_kept_list.

Putting the offer after _open_videos keeps "Open with" as what the user wants right now. The offer itself waits while a read is in progress, through kept_waiting_, and ProbeDoneMsg handling picks it up afterwards. So calling it straight after starting the probe is fine. A test should pin down three cases. Paths plus a kept list should list the paths first and then show the offer. No paths should still show the offer. With no kept list there should be no box at all.